The game harness has no way to make a scripted run meet a disk that refuses writes, whether from a read-only folder, a locked file or a full disk. Because of that, the game's handling of failed saves cannot be exercised or tested from the harness. Users want to say, per file or per folder under the data folder, which writes the run's disk refuses and how.

The harness options struct carries the run's settings, such as the bits, the window choice and shot requests, but it has nothing that describes the disk. Every write therefore goes to the real disk. The file writer will gain a fault hook keyed on the path and on the step: Create, Write or Replace. The harness needs a list of refusals to install through that hook when RunGame sets up the data folder. I am adding a RefusedWrite record that holds a name relative to the data folder, the step and the errno, plus a vector of these in HarnessOptions. That means the header has to include the atomic file header to get AtomicWriteStep.

I am keeping the step and the errno in the record instead of only a kind string, so the matcher stays a plain lookup. The --refuse-write parser then maps read-only to Create with EROFS, locked to Replace with EPERM, and full to Write with ENOSPC. A name that is empty or ends in "/" means every file under that folder; any other name must match a single file exactly. Both sides are lexically normalised before comparing.

Tests should pin down several things. A folder refusal must catch nested files. An exact name must not catch its neighbours. The refusal must happen only at its own step. An empty list must clear the hook. A kind outside the three must be rejected with an error.